The ZwpExchange EncounterCheck test checks only cases well away from its limits, so an off-by-one or wrong comparison at the closeness distance or at the one-HWP-step look-ahead would go unnoticed. Each threshold should be pinned from both sides.

The EncounterCheck test walks a table of cases, each with a name, a position, a velocity and an expected verdict. It writes the position and velocity into sys->state[1].x and v and checks the encounter flag. The existing cases cover a body heading in within one HWP step, one approaching too slowly, and one receding, all chosen well clear of the limits. So a change to the closeness distance or to how far ahead the check looks would probably still pass.

I am adding pairs that straddle each limit. The closeness distance is 0.474, and for a body heading in at 0.05 the one-step reach is 0.474 + 5 × 0.05 = 0.724. For a body receding at 0.05 I take 0.47 (expect 1) and 0.48 (expect 0). For a body approaching at -0.05 I take 0.72 (expect 1) and 0.73 (expect 0). These values sit about 0.004–0.006 from each limit, which is clear of rounding error yet tight enough to catch a wrong constant. A comment records where the two limits come from. I still need to confirm that 0.474 and the 5-unit step are the values the check actually uses.